The seed-corpus generator for the fuzzers carries its own small UTF-16 to UTF-8 encoder, used to build the pipe-session seed. It duplicates the project's shared text conversion, and it encodes each 16-bit unit on its own, so characters outside the Basic Multilingual Plane would come out as malformed UTF-8. The pipe fuzzer already relies on the shared conversion. The generator should encode text the same way the rest of the project does, so seeds match what the session really reads. A few seed lines also run past the project's usual line width and need rewrapping.

The generator builds seed inputs for several fuzz targets: config, alphabet, wordlist, postings, wordwalk and pipe. Most seeds are UTF-16 byte strings made by the local utf16 helper. The pipe session, though, speaks UTF-8, so the file also has a private utf8 function that turns a std::u16string into a std::string. That function checks each char16_t against 0x80 and 0x800 and writes one, two or three bytes. It never looks for surrogate pairs, so a non-BMP character becomes two separate three-byte sequences. Strict UTF-8 decoders reject that form.

The pipe fuzzer itself checks every answer with utf8ToUtf16 from text/utf8.h, called unqualified under the zabrel namespace. So the project already has a shared home for this conversion, and keeping a second, weaker copy here invites drift. My plan is to delete the local utf8 and call the shared utf16ToUtf8 instead. I should confirm that it lives in text/utf8.h in the zabrel namespace, because that decides the include and the new using namespace zabrel next to the existing using namespace zabrel::fuzz. I also need to check that the name utf16ToUtf8 does not clash with anything pulled in from fixture.h.

I could instead fix surrogate handling inside the local helper. But that still leaves two encoders that can disagree. The point of the seed is to look like real session input, so it should be produced by the same code the session's own conversion pairs with. Moving to the shared function removes the duplicate rather than patching it.

On edge cases, the sample words and wrong spellings are Arabic, so they probably all sit in the BMP. If so, the pipe session seed bytes should come out the same as before. I will compare the generated file before and after to be sure. The seed still deliberately contains "\xC3\x28 bad utf-8". That is a literal byte string that is only appended, never run through the conversion, so it stays intact as an invalid-UTF-8 probe. I also need to check how the shared function treats a lone surrogate, in case a future seed feeds one in. That would be a choice made in the shared code, not here.

The rest is formatting. I am rewrapping the long seed calls: config quirks, alphabet lf-and-blank-lines, wordlist short-header, the postings insert, and the nested ternary picking delimiters in the wordwalk text. The string pieces are adjacent literals or the same argument expressions split across lines, so the seeded bytes do not change. The ternary keeps its order: "\r\n" when k % 3 is 0, "\u060C " when it is 1, and "\u06D4\t" otherwise. The pipe fuzzer is also moving its include from cli/utf8.h to text/utf8.h. This file should include the text header too, not the old cli one.

For testing, the simplest check is to run the generator and diff the seed directory against what the old code produced. Every file should be byte-identical, including pipe/session. A small check on the shared conversion would also help: a non-BMP code point should become a single four-byte sequence that utf8ToUtf16 turns back into the same surrogate pair. That pins down the behavior this cleanup relies on.